Several UI source files define their own file-local helpers under the same generic names: qstr, kTitle, chooseWithDialog and text. Some are duplicates and some differ in their conversions. Give each file-local helper a name specific to its file, and share the common string helpers from one place, so the code reads clearly and no two helpers collide.

In the spur export file, an anonymous-namespace function named chooseWithDialog opens a save dialog titled "Export Spur Table" with a CSV filter, and the SpurExport constructor stores it in choose_. The chart image file has a function with the same name, as does the mixer spur table form. Several forms also define their own qstr and kTitle. The copies of qstr differ: some take a std::string and call fromStdString, others take a string_view and call fromUtf8. That is confusing to grep, and it would collide if these translation units were ever combined in a unity build.

In this file the only change is renaming chooseWithDialog to chooseCsvFile and updating the constructor's initializer. The dialog title, filter and behaviour stay as they are. The shared qstr and text helpers move into a common ui header that the other files include. Behaviour should not change, so the existing export tests that inject choose_ should pass unchanged. A unity build would confirm that the names no longer clash.